When a remote session asks for a ⎕WI event (request 2018), the task sits waiting for the event while the server waits for the answer. Pressing attention at that moment does nothing useful today. It goes out as an attention packet that the server does not read while it waits for the answer, so the user has no way to break out of the event wait. What's wanted is that an attention during the wait ends it: the server should receive code 120 as the answer, and no separate attention packet should be sent. An attention that arrives after the event has been taken should instead reach the server as the attention flag on the answer.

Right now SetAttnPending sends an attention packet whenever the server is not awaiting input. For 2018, Serve just calls front_.qwi_events (or APLTask::QwiEvents) inside area_result and returns the result. The event queue stops waiting when it sees an event, when attnEnabled and attnPending are both set, or when the session closes. SetAttnPending never sets those while 2018 runs, so the wait keeps going, and the packet it sends is useless because the server is blocked on the answer, not reading packets. My plan is for 2018 to open a window under a new attnLock_ (awaitingEvent_). Inside that window, SetAttnPending sets attnEnabled and attnPending and records eventAttn_ instead of sending anything. The wait then ends with 120, just as closing the session ends it.

The window has to close the moment qwi_events returns, before area_result builds the reply. If an attention landed in the window but the call returned something other than 120, the event had already been taken. In that case I clear attnPending and send the packet after all. I'm counting on the link to flag a response that is built while an attention goes out; that behaviour still needs a check in the link code. If the answer is 120, I clear attnPending and send nothing. If qwi_events throws, I still clear awaitingEvent_ and rethrow, so a later attention isn't swallowed. The header comment on SetAttnPending needs to describe these three paths.

The test should cover both cases with a scripted server sending 2018. In the first, the front's qwi_events signals that it is waiting and then polls attnEnabled && attnPending, returning 120. In the second, it raises the attention itself and returns 68. The test then checks that the response carries params [120] with flags 0, or [68] with flags 1. It also checks that no attention event line appears and that attnPending is false at the end.